The device checks and the settings code reach straight into the whole App. The ID checks take App&, SupportedByProgrammer takes const App&, and the settings read and write helpers pull their state, path and write checks out of the App. Because of this, none of them can be built or tested without a full application, and the settings tests need a fake selection to stand in for the real one. Each of these parts should depend only on what it actually uses, so it can be tested in isolation.

Today App owns a DeviceTable, a DeviceSelection built without arguments, a SettingsState, and a nullable unique_ptr<SettingsSelection>. The settings helpers that touch the state or show messages (InitLocked, RewriteLocked, Show, WriteLine) take App&. It reaches into app.settings, app.programDirectory and app.fileWriteChecks, and reports through APP_ReportError. The ID checks and UpdateDeviceMenu also take App&, and DeviceMenuState lives in DeviceChecks.h only because the menu update sat there. I want each part to get just its collaborators. DeviceSelection takes the device table and the reporter. The checks become free functions over DeviceSelection& plus the image. SupportedByProgrammer takes the selection and a ProgrammerStatus. A SettingsFile owns the state and holds the program directory, reporter, ui and write checks. The menu struct moves into App, with a comment that ui/DeviceMenu keeps those items.

Member order matters here, because `devices` has to come before `selection` and `fileWriteChecks` before `settings`. Probably `programDirectory`, `reporter` and `ui` also need to be declared earlier than both, and I should confirm that. The settings helpers now call settings.reporter.Report and use settings.writeChecks. The settings selection adapter and its fake go away. The load/save tests then run against a real selection with sample devices that have eight banks. They should pin that reading with no file gives the defaults: passcode length 0, fill byte 255, interface index 1, an empty device name. They should also check that LoadSettings still reports an invalid device when no name is stored.